When the host fails to open a store, it just gets nothing back and cannot tell the user why. An empty target and a file that is not a database look exactly the same. A worse problem: if the host's SQLite store in WAL mode loses the file locks the host believes it holds, closing the connections checkpoints the WAL back into a file the host no longer controls, and this can damage data. The host should report why an open failed. It should also be able to find which open stores have lost their locks, and then shut those stores down without writing anything back to them.

Right now `openQuietly` returns null for an empty target and also when `openStore` throws `cv::DbError`, and it drops the exception. The caller only learns that the open failed. Since `openStore` now rejects files that are not personnel stores and gives a specific message, losing that message is a real loss. I'll keep the last failure reason in a function-local static, clear it at the start of every call, and fill it either with a fixed text for an empty target or with `e.what()`. A plain accessor then lets the interface show the reason. A static is enough here because opening happens on the host's own thread, one open at a time.

The lock problem is harder. `closeConnections` resets `base()` and `broker()`, and SQLite checkpoints the WAL when the last connection closes. If the locks are gone, that checkpoint writes pages into a file another process may be using, or into a file that was replaced. `StoreLocks.h` probably already knows whether the process still holds its locks on a path, through `holdsStoreLocks`. I still need to check how it decides that. What's missing is a way to walk the host's connections and ask it about each one.

To get the raw handle, I take `QSqlDriver::handle()` from the connection's `QSqlDatabase` and check that its type name really is "sqlite3*". This only applies when the dialect is SQLite and the database is open, so PostgreSQL connections get skipped. The handle gives me `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Setting it on every SQLite handle before `closeConnections` is the direct fix: the connections close and the WAL is left alone for whoever holds the file. I'd rather not try to re-acquire the locks or close the connections some other way. Once the locks are gone, the only sound move is to write nothing. The retired connections of both `OpenTarget`s count as open too, so the no-checkpoint flag goes on them as well.

For detection, I only look at the current base and broker connections, which come first in the list. Base and broker can point at the same file, so I dedupe by `databaseName()`. A store that is not in WAL mode has no WAL to checkpoint, so I query `PRAGMA journal_mode` and treat a failing query as "not WAL" rather than letting it throw.

Including `sqlite3.h` and calling `sqlite3_db_config` means this target links against SQLite directly, so the build files probably need a look. Tests should cover a few things. The last error text should be set for an empty target and for a non-personnel file, and it should be cleared after a later successful open. A WAL store whose locks were dropped should be reported exactly once, even when base and broker share it. PostgreSQL and non-WAL stores should never be reported. And after closing through the new path, the WAL file's contents should not have been checkpointed into the main database file.